When the terminal is smaller than 80x25, pressing the TRAVLEX hotkey should do nothing visible. Today it is not guaranteed to be refused. The wanted behaviour is that the pop-up does not open, the screen and the swap file stay untouched, and the shell keeps running at once. Once the terminal is full size again, the pop-up should work as normal.

TRAVLEX needs at least 80 columns by 25 rows to draw its menu. On a smaller pane it would probably draw a broken screen or hang the shell. So when the hotkey (C-] in the test) arrives, the resident part has to check the current terminal size before doing any work. If the size is below 80x25, it returns straight away. It must not switch to the alternate screen, must not draw, and must not write the swap file ZEPT.001. The check has to read the live size, since the shell follows resizes, and it has to come before any state is saved.

The test needs to pin down four things after a resize to 70x20 and the hotkey. A command sent next still runs and prints its result. The menu title never appears. The tmux alternate_on query returns "0". ZEPT.001 has the same bytes as before. Then the test resizes back to 80x25 and checks that F9 pops the menu up and down again. That shows the refusal left no bad state behind. The short sleeps after each resize give the size change time to reach the shell.